When the terminal running the app is closed or the user logs out, SIGHUP kills it outright. The counters are not saved, the export is not written and the queue is lost. SIGHUP should shut the app down cleanly, the same way SIGTERM and SIGINT already do.

Right now closeOnSignals sets up a socketpair and installs onSignal through sigaction with SA_RESTART, but only for SIGTERM and SIGINT. onSignal writes a byte into signalPipe[1]. Presumably the other end wakes the GUI thread, which closes open message boxes and dialogs and then the main window, just as the close button does. SIGHUP has no handler, so its default action ends the process at once and none of the shutdown work runs. That covers a closed terminal and some logout paths. The simplest fix is to register SIGHUP with the same sigaction struct. I won't add a separate path, because the existing handler only writes to the pipe, which is fine from a signal handler, and the close sequence is already shared.

The comment should name SIGHUP and list what a clean close protects, including storing the queue or keeping it in the recovery file. Using SIGHUP as a reload trigger doesn't fit this app. A test should send SIGHUP to a running instance with a dialog open and a non-empty queue, then check that the counters and export are written and the queue is stored or kept in the recovery file.